Saving and loading a project is slower than it should be. A project holds thousands of small key/value records, and each one costs several separate trips through the stream, each with its own bounds check. The memory stream also zero-fills space it is about to overwrite. Saving and loading should get cheaper without changing the file format at all: the same bytes on disk, the same key-length and value-size limits, and the same failures on truncated or corrupt input. A refused record should still report its key so the load error message can name it.

Today `CStream::WriteKey` makes three separate `Put` calls: the key length, the key bytes, and the value size. `WriteKeyInt` and `WriteKeyFloat` add a fourth call for the value, and `WriteKeyString` adds `WriteString` on top. Every `Put` goes through `WriteBytes` and does its own bookkeeping. On the read side, `NextRecord` calls `Remaining()` several times, reads the key length with `ReadInt`, resizes the key and fills it through `ReadExact`, then reads the size with another `ReadInt`. `CMemStream::WriteBytes` resizes the vector, which zero-fills the new room, and then copies over it, even though it almost always writes at the end.

For writing, I want to gather a whole short record (header, value, and for strings the length plus the text) into a stack buffer and hand it over in a single `Put`. I'll do this in one private helper that takes the key, the size to record, a value span and a tail span, so that `WriteKey`, `WriteKeyInt`, `WriteKeyFloat` and `WriteKeyString` all become one-liners over it. The helper needs declaring in the class's private section. A record longer than 128 bytes falls back to the old sequence of writes. Those records are rare, and a fixed cap keeps the buffer on the stack. The byte order stays as it was: key length, key, size, value. The buffer limit has to be read exactly: a total of 128 still goes in one write, and 129 takes the long path. A zero-length key must skip the key memcpy.

For reading, I'll take `Remaining()` once into a local. The header check stays at fewer than 8 bytes: a clean end if nothing is left, failure if something is. Then I read the key length with `ReadBytes` and check it against `kMaxKeyLength` and against `n + 8 > left`. That covers the key and both ints at once. The key and the size then come in a single read into a stack array of `kMaxKeyLength + 4`, which is large enough because `n` has already been bounded. The size check becomes `size > left - 8 - n`, which equals the old comparison against what remains after the header. A value that exactly fills the stream is still accepted. Short reads must set `failed_` explicitly now that `ReadExact` is no longer in the path. The old code had filled in both the key and the size before rejecting a bad size. I keep that, because the loader's message uses the key.

For `CMemStream::WriteBytes`, the common case is writing at the end, which can simply append with `insert`. Writing over the middle, or straddling the old end, keeps the old resize-and-copy path, so existing bytes survive and the vector only grows by what sticks out.

The loader's key dispatch in `LoadProject` and in `CComp::LoadBaseRecord` compares a `std::string` against literals in long else-if chains. Switching those comparisons to a `std::string_view` lets a key of a different length be ruled out without looking at its text. That is a mechanical change, and the branches themselves stay as they are.

The tests should build the expected layout byte by byte for all four record writers. They should cover key lengths around the one-write limit: a 112-byte key with a four-letter string and a 116-byte key with an int each total exactly 128, so one byte longer crosses it. They should also cover lengths at and just past the longest key a reader accepts, checking that the longer one fails on read. Another test should check that a value size exactly filling the stream reads back, while one byte more fails and still reports the key and size. A third should write across the middle and past the end of a memory stream and check that the earlier bytes, the position and later appends are all correct.